The updater is going to download patches and compressed copies next to the target file under a second temporary ending. Today nothing stops a release from listing a file whose name ends that way, so it could clash with such a temporary file. The updater should refuse those names, in any case, and its error message should say so. Leftover copies of such files should be cleaned up when staged files are discarded.

Right now the header declares kDownloadSuffix (".update-part") and documents that isUnsafeName refuses a name that leaves its directory or ends in that suffix. The check uses endsWithIgnoringAsciiCase, so case does not matter. Delta downloads need their own temporary file beside the target, and a release list entry ending in that new ending could collide with it just as ".update-part" names could. So I declare a second inline constexpr string_view next to the first and extend the isUnsafeName comment and check to cover both. Keeping it as a separate constant rather than reusing ".update-part" keeps the two kinds of partial file distinct. The same case-insensitive rule applies to both.

Other places need to follow. The nameProblem message should name both endings. DiscardStaged should delete the delta file for each name too. Tests should check that names like "a.UPDATE-DELTA" are rejected and that the wording of the message includes both endings.